When a bind attempt's helper is stopped by a signal from somewhere else, such as a plain SIGTERM, the dialog should end the attempt at once and report it as a failure that names the signal, not treat it as a quiet cancel. On the other side, pressing Cancel must never kill the helper: a slow helper may still be removing its entry, and killing it can leave a device half configured. Cancel should close the helper's input and let it finish on its own, with no outcome reported. Both behaviours need lab coverage against the real helper.

Today the job's stop path closes the helper's input, waits a limited time and then kills the helper if it has not ended. That is what the existing helper-job case still pins as "is killed". The kill is the problem: the helper may just be slow, or stalled, while it removes the entry it created, and killing it mid-way leaves that work undone. So the timeout has to mean "stop waiting and hear nothing more", not "kill". I am also not sure how a helper that ends on a signal nobody asked for is reported now. Its last line reads "cancelled" or "not_started", so it probably looks just like a user cancel and nothing is shown.

The distinction I want rests on who asked for the stop. If the dialog closed the input, a cancelled ending is expected and stays silent. If it did not, an ending on a signal is a failure. Its reason must say "The helper <path> ended before it had finished: it was stopped by signal N.", with N read from the exit status (143 gives 15, 130 gives 2), under the usual "The IP address … could not be bound to …" lead. I prefer this to trusting the helper's own outcome word, because that word is the same in both cases. The core work is in the job and dialog code. The fake child program and the unit tests move with it.

In this lab file I add two cases that use the real helper. Both start an attempt, wait for device pings and find exactly one running "addrix-cli". For the slowed-down case I send it SIGSTOP and start a thread that sends SIGCONT after 5 seconds. Then I click the exit button and join the thread. The test expects the dialog not busy, no message box shown, and no helper left running. Whether that last check can race against the helper's final exit after SIGCONT, given how long cancel waits, still needs a look. This case needs `<thread>`.

For the outside stop I send SIGTERM and wait up to kJobEndWaitMs for a box to appear. The test then checks that exactly one box shows, that its text starts with the bind-failure lead for this address and serial, that it contains the signal 15 sentence, and that the dialog is no longer busy.